Several lines in the grid-locator source and its header don't match the project's formatting. Some run past the line-length limit, some trailing comments use wider spacing than needed, and some long expressions are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and keeps any formatting check from passing. I want the files brought into line with the formatter's output. Behaviour, names, comment wording and the public interface must stay exactly as they are.

The code in this file already does what it should. `cellIndex` works out a cell from the whole and fractional degree strings. `readDecimalDegrees` rejects values beyond the limit. `gridCentre` handles four-character squares by reading them as subsquare LL. `locatorAt` joins the two axis indices. None of that logic needs touching. The trouble is layout only. The comment in `gridCentre`, sitting eight spaces in, runs past what is probably a 100-column limit. The trailing comments on `EXTENDED_CUTS`, `LATITUDE_LIMIT` and `LONGITUDE_LIMIT` are padded well past the longest statement. Three expressions are also broken across lines where the formatter would place them differently: the `index` ternary, the `beyond` ternary and the `locatorOfCells` call.

I'm not going to hand-edit towards my own idea of neat. I'll let the project's formatter decide every line, because that is the only way the result stays stable the next time someone runs it. In practice the formatter pulls the three short constant comments back to two spaces after the longest declaration, and it leaves the separately aligned comments on the cells-per-degree constants alone. For the `index` ternary, the condition and the negative branch fit on the first line, and the positive branch goes underneath, aligned on the colon. For `beyond`, it breaks after the equals sign and indents the whole conditional, so the `||` clause stays on one line. For `locatorAt`, the first argument sits right after the opening parenthesis and the others align beneath it. The over-long comment in `gridCentre` wraps so that "centre." lands on a second line.

The same pass has to cover the header that goes with this file, so the two don't disagree. There, the trailing comments on `SQUARE_LENGTH`, `LOCATOR_LENGTH`, `EXTENDED_LENGTH` and `LONGEST_LENGTH` lose a column of padding. The doc comment on `findLocatorProblem` rewraps so that "six-character" starts the second line. Other files may well need the same treatment, and I'll check them when I run the formatter across the tree.

The edge cases are all about keeping meaning intact. A reflowed ternary must keep its operands and precedence exactly. In `index`, that means the negative branch still subtracts `carry` and the inexactness adjustment, and the result still goes through `std::clamp` afterwards. In `beyond`, the size comparison still picks between the length test and the lexical test, and the `||` with the limit-equal-and-nonzero-fraction case stays grouped as before. Comment text must survive word for word, including the hyphenation of "north-east" and "six-character". Doc comments in the header must keep their `///` and `///<` markers so any documentation tooling still picks them up.

Since nothing semantic changes, the check is that the code builds cleanly and the existing tests pass without any edits to them. I especially want to see the tests covering negative coordinates at exact cell boundaries, values exactly at and just beyond 90 and 180 degrees, and four-character square centres. Beyond that, running the formatter a second time over these files should produce no further changes. That is what shows this is the formatter's own output rather than something close to it.